When a project lives on a PostgreSQL server and the login role has been denied SELECT on even one table, opening it fails in a confusing way. The project looks damaged, or the database looks empty. Opening should instead stop with a plain message. It should name the role and the tables it may not read, and say that the database administrator can grant access.

Today the `tables` routine lists the schema by querying information_schema.tables for current_schema(). That view only returns the tables the current role has some privilege on. So a role that lacks SELECT on one table, and holds no other privilege on it, simply never sees it. Whatever compares that list against the required tables then concludes the project is missing a table, and calls it damaged. If nothing is visible, it decides the database is empty. The real cause, a missing grant, is hidden. I'll switch `tables` to pg_class joined to pg_namespace on current_schema(), keeping relkinds r, p, v, m and f. That matches roughly what information_schema reports, but without the privilege filter.

Listing everything is not enough on its own, since reads would still fail later with a raw permission error. So I'm adding `ServerSchema::unreadable`. It takes the required table names, joins them into one bound parameter, unnests them in lower case, and keeps those where has_table_privilege(t, 'SELECT') is false. It also returns current_user, so the message can name the role. One edge to note: `*user` is set only when some row comes back, which the header comment should say. `judgeServer` calls it with Schema::requiredTables() and fails with a message naming the role, the table or tables (singular or plural), and the project address. A test should create a login role, grant SELECT on everything, then revoke one table. Opening must then fail with "<role>" may not read the table "task_object_worksheet". The test should drop the role afterwards.